When I close the window while a page is asking whether to quit, answering that page does not close the window. I have to close it again by hand. Also, when outbox mail is waiting, being sent or has failed, the window just vanishes with no word that it is still sending. The close should go on by itself once the asking page is gone. A closing window should briefly say it is sending mail. Mail that fails again should be kept for the next start.

Today _mayClose returns false when the router's refuseQuit() finds a page that refuses. The comment says the close goes on "from there", but nothing actually re-triggers it, so the user must close the window again. I'll make the router remember which entry held the close and emit quitResumed() once that page pops. It also needs a cancelQuit() for when the user chooses to stay. AppRoot connects quitResumed to a new _closeAgain slot. I use a unique connection because repeated close attempts would otherwise stack up connections. I prefer a signal from the router over AppRoot polling the pages, because only the router knows when the entry is gone. Pages get a separate canQuit property, so the back action and the window's close can be refused independently.

For delivery, I'll add kQuitNoticeMs (1.5 s). The window stays that long saying mail goes out, then hides, and still closes within the 15 s limit. Failed outbox entries now count as something to deliver too. Whatever fails again stays in the outbox for the next start. Tests should pin three things: the close resumes after the asking page pops, undelivered mail is kept, and nothing resumes after cancelQuit.